Keyboard tabbing through our windows is unreliable. Each window wires its own tab order, some by hand with pairwise Qt calls, and clickable picture buttons can't be reached by keyboard. A window may also open with nothing focused. Every form should follow its declared tab order, Tab and Shift+Tab should move along it, and the first stop should take focus when the window opens.

Right now the control-array header declares `setTabOrder`, which just chains `QWidget::setTabOrder` over a vector. Other windows skip it and call Qt's pairwise `setTabOrder` directly. Forms also need to walk the order themselves: overriding `focusNextPrevChild` to move along it, and focusing its first entry in `showEvent` when nothing has focus. That needs a `tabOrder(this)` query, which has nothing to do with control arrays. So I'm moving tab order into its own `taborder.h`. This header stops declaring it and includes the new one, so existing callers of `ui::setTabOrder` still compile. The definition leaves the matching source file too.

Callers should move to the shared function. That covers the contact and customer windows, `FrmSelectKH` via `ui::setTabOrder({key, field})`, and the order window, whose header stops now go by place. A test should pin down a few things. Tab and Shift+Tab follow the declared sequence. The first declared control gets focus on show when nothing else holds focus. Controls created later land at the end of the order.